A tree view over a long document gets slower the further down it is scrolled. Every frame, drawing starts at the first row and walks every shown row above the visible area before it reaches anything on screen. Every hit test also counts rows from the top to find the one under the pointer. Scrolled thousands of rows down, each frame and each click pays for all the rows above. Drawing and hit testing should cost about what is near the scroll position. The output must stay exactly the same: the same texts, branch bars, buttons and selection, and the same row and depth from hit tests.

Today `draw` begins at `m_selection` and recurses through `draw_rows`. That function walks each list, skips drawing rows that lie wholly above the clip, and descends into expanded sub-lists while `depth < kMaxDepth`. It stops once a row passes the bottom edge or the rows run out. `hit_test` uses `walk_rows` from row 0 and adds `row_height()` per row until the sum reaches the target. Both are linear in how far down the view is scrolled, on every frame and every hit test. The cause is that nothing remembers where the last walk ended.

My plan is to keep a path between frames: one iterator per depth, each paired with its list's end, leading from the top level down to a known shown row. A new `seek_row` moves that path forward or backward to any row. Forward means entering an expanded sub-list first (under the same depth limit as before), and otherwise stepping to the next sibling here or at an ancestor. Backward means stepping to the parent when at index 0, and otherwise stepping to the previous sibling and descending to its last shown descendant. The seek starts over from row 0 when that is closer than the cached row. A random jump therefore never costs more than the plain walk. I considered caching only a flat row index or a single iterator, but a tree row needs its whole ancestry to walk on, and its depth is the path length minus one.

With a path in hand, `draw_rows` becomes an iterative loop over the path. For hit tests I compute the row number directly from the target. The old loop picks the smallest row k with (k+1)·h ≥ target, which gives row 0 for any target up to h, negative ones included. Otherwise it gives ceil(target/h) − 1. `draw` seeks to `scroll.y − 1` rather than `scroll.y`, because the row just above the clip still draws its branch bar and button down to the clip's top edge. The old code drew these whenever the row's bottom was at or below that edge. `draw` walks a fresh copy of the cached path, so the cache stays at the scroll position for the next frame and for hit tests. I also hoist the button style and bar glyph lookups out of the per-row loop.

The cache must be dropped whenever the shown rows may have changed. `relayout` with recount covers relinks, notices and expansion. The destructor also has to release the iterators. Some lists send no notices at all, so before trusting the path, `seek_row` checks each step's index against its list's current count and forgets the path if any step is out of range. If a seek runs past either end, it clears the cache and reports failure. `hit_test` then returns nothing and `draw` draws no rows. Iterator and end references must be released on every exit, including a partly built copy that fails.

The header needs a small struct for one path step, the path and its row index as members, and the new private helpers. I also want a public switch to turn the cache off. With the cache off, every draw and hit test walks from row 0 exactly as today, which gives a reference to compare against. Turning the switch must forget the path.

The existing long-tree test should keep passing. The new test builds a random document of nested groups and drives two views over it, one cached and one plain. It toggles expansion at random and scrolls both up and down, including past either end. It logs every text with its position and every bar rectangle, and it compares the logs and the hit-test results (row and depth) between the two views. That pins down the `scroll.y − 1` start, the depth limit in both walking directions, and invalidation after expansion changes.